The reason a file may be replaced is held in two pieces, a kind and a separate "user named" flag. They can disagree: a reason can carry a kind and also say the user named it, and every query has to untangle the pair. It should hold exactly one of three states: own fixed file, own copy, or user-named target. Only the user-named constructor should be able to produce the last. The test for "one of our own fixed files" should also stop being a public entry point. The program's fixed-file names live in two overlapping lists and should live in one table.

Today ReplaceReason keeps a Kind plus a bool userNamed_. IsOwnFixedFile and IsOwnCopy each have to check both kind_ and !userNamed_, and IsUserNamedTarget reads only the flag. So the object can hold combinations that mean nothing, and the meaning depends on every reader remembering the flag. The header also declares IsOwnFixedFileToReplace, whose long comment repeats the list of names that really lives in the removal code. Beside it sit two arrays there: kOwnFixedFiles, holding only "recent.txt", and kOwnReplacedFiles, which names "recent.txt" again among its fourteen entries.

I want one private three-valued state: own fixed file, own copy, user named. The public constructor from Kind maps OwnCopy to the own-copy state and anything else to the own-fixed-file state. The user-named state is reachable only through a private explicit constructor that UserNamedTarget uses, so no Kind a caller passes can stand for the user's naming. I could have simply added a third Kind value. But Kind is public and converts implicitly, so any call site could then claim user naming, which is exactly what the separate flag was meant to prevent. The state then answers IsOwnCopy and IsUserNamedTarget directly. IsOwnFixedFile can go. Any caller still using it needs a look; such a caller should probably treat "neither an own copy nor user named" as its meaning. ReachedThrough copies the reason, so it should carry the state over unchanged.

IsOwnFixedFileToReplace moves out of the header and becomes a helper in Removal.cpp. Any other file that calls it needs checking first. The two arrays merge into one table of rows, each with a name and a removable mark. Only "recent.txt" is marked removable, since Clear History takes it away rather than writing it anew. Replaced names are compared ignoring case through cp1252::EqualsNoCase, while removable names are compared exactly. SameLetters is renamed SameAsciiLetters so its ASCII-only folding is plain, because member names may be any UTF-8. The OwnFixedFile comment in the header should point to the table in Removal.cpp instead of the removed function.

Tests should pin down the following. A reason built from OwnCopy reports own copy and not user named. One built from OwnFixedFile reports neither. UserNamedTarget reports user named and not own copy, and ReachedThrough keeps that. For names, each table entry should match in any case as a replaced file. "recent.txt" should match only exactly for removal. The hexadecimal ".layout" and ".page" records should still count, and a "<book>.ini" should count only when its folder is the data folder.